Two things need fixing in the Impress back end.

First, a slide with the title layout does not look like one from the built-in engine. The office puts the title in its own box, made for a wider slide. The text is centred. The box also grows with the office's large title font, so it stays in the wrong place once the text is made smaller. The title should run along the top of the slide, with its text at the top left.

Second, every run shares one office. A run should be able to ask for an office of its own, with its own profile. When the run finishes, that office must be gone, even if the program ends without closing it.

Today, adding a slide sets the page's Layout property and hands back only the page and its property set. Nothing happens to the shapes the layout creates. For the title layout, the office's TitleTextShape keeps its own position and size, centred paragraph style and auto-growing height. Output made this way does not match what the built-in engine writes for the same input. A title box sized for a larger font also keeps that height after the text shrinks.

I'll fix the title inside the same worker call that sets the layout, so no extra round trip is needed. I only touch the first shape, and only when it really is a TitleTextShape; if it is not, nothing is moved. Auto-grow height goes off first, and vertical adjust becomes TOP. Then I set the size and position from kTitleBox. That box is in EMU, so I divide by 360 to get hundredths of a millimetre. The call returns a tuple with a flag that says whether the title was placed, and the slide remembers that flag.

Left alignment cannot be set at the same moment. The title style takes back what was set before there was text, so ParaAdjust LEFT has to be applied right after setString. SetShapeText therefore checks the flag and the index. The check is index 1, while placement uses shape 0, so shape indices here are probably 1-based. Other layouts and other shapes stay exactly as they are. A test should add a title-layout slide and check the title's position, size, vertical adjust and left alignment. It should also check that a non-title layout is left untouched.

For the office, the constructor today always falls back to the pipe name "tamarind2_impress_" plus the uid, so all runs of one user meet in one office. When a private office is asked for, I'll build a pipe name from the pid and a per-process counter, so two servers in one process do not collide. I'll also take a profile folder of its own unless a user installation was given, and fail with an error if no folder can be made. The profile's lock descriptor is kept for the server's lifetime and handed to a watch object. That watch is what stops the office should this program end without doing so. The launcher pid goes to the watch when the office starts. A freshly made profile folder is registered with the watch, and a WatchFolder override lets callers add or forget other folders. Watch and profile handling live elsewhere and still need a look to confirm the lock and folder semantics.

Closing has to leave nothing behind. Today it stops the office only when the worker hung and the office no longer answers. For a private office I'll also wait, through a new condition-variable wait on collected_, up to ten seconds for the process to end, and call Stop if it has not. Order matters in the destructor: the session goes first, then the watch. Otherwise the watch might act while the session still talks to the office.

Tests should pin down that two private servers get different pipes and profiles, and that the office process is gone after close. They should also check that a newly made profile folder is handed to the watch, and that a shared office keeps its old pipe name.